The recording writer used by the tests cannot produce a car clip whose video pictures carry extra NAL units, such as Tesla telemetry in SEI units. Without that, there are no fixtures for reading that telemetry or for damaged copies of it. Tracks should be able to put such units in front of each picture's own.

Today encodeVideoTracks flushes each encoder into track.samples and then spreads frame durations in the 90 kHz timescale. Each sample's data is whatever the encoder gave back, so a picture can hold nothing beyond its own slices. The options are getting a callback, leading_nal_units, on VideoTrackOptions. It takes a picture index and returns whole NAL units without their lengths. So right after the flush, for each sample I write every unit behind a four-byte big-endian length and prepend the result to the sample's data. That matches the length-prefixed form the samples are already stored in.

I key the callback on sample.pts. The encoder makes no B-frames, so presentation order equals picture order. If B-frames ever appear, this assumption breaks. An empty callback leaves samples untouched, and an empty returned list prepends nothing. Tests should check that the CLI reads back fixes, acceleration and the car's signals from such a clip. They should also check that a clip whose pictures carry no units is reported as having none of the car's telemetry, and that the damaged-corpus entry with oversized lengths is handled.